In the view benchmark, the baseline that the view's figures are compared against is not measured the way the program works. Today the picture is read once and decoded up front, before the program ever starts. So decode_ms leaves out reading the file and runs on an idle machine, while view_open_ms includes the read and runs alongside the program. The baseline should cover reading and decoding the file, plus the resize to screen height, and should be taken under the same load as each start. The polling that waits for the screen to settle should also stop competing with the program for cores.

Right now View reads PICTURE into a ByteBuffer once. It then decodes that same buffer max(runs, 5) times in a tight loop, resizing each result to the screen height with ResizeImage. Only after all of that does it start the program RUNS times. So decode_ms times only DecodePicture on bytes already in memory, and all the samples are taken before any program has run. The program pays for the file read when it opens a picture, and it runs with whatever the earlier starts left behind. The two figures end up answering different questions, and comparing them says less than it seems to.

I want the baseline to match what baseline D does with a file: read and decode, timed together. I also want it interleaved with the program starts. I'll wrap that work in a small lambda, decodes(count). It reads the file fresh, decodes it, pushes the combined time to decode, resizes to GetSystemMetrics(SM_CYSCREEN) height at the matching width, pushes the resize time, and frees the decoded picture. The run loop calls decodes(3) before each e2e::Program start. Doing three per run gives the median more than one sample each time without stretching the bench much. The other option is to keep the up-front loop and just add the read, but that still measures on a quiet machine, which is the thing I'm trying to fix.

TimeToSettled polls with Sleep(5). That is frequent enough that the bench itself takes a noticeable share of the CPU while the program and the X server are trying to draw. I'll raise it to Sleep(15) and note the reason next to it. The cost is some coarseness in the measured times, which I'll accept next to the distortion from stealing cores.

A few edge cases. A picture that won't decode must still print "error ... does not decode" and return 1. Because the lambda returns false on the first failure, the error now comes at the start of the first run, but still before any program is launched. A failed resize only skips its sample, as it does today. The up-front floor of five decodes goes away: runs of zero now means no baseline samples at all, whereas the old loop always produced at least five. I need to check that printing medians over an empty vector is handled, or at least accept it as a degenerate case. The program's own resize path now reuses a same-size image and may halve large sources first. The bench still calls ResizeImage, which probably goes through the same resizing core, so resize_ms should keep tracking the view's real cost. The header comment describing the view mode needs to be rewritten to say all of this.

To test it, I'd check a few things. With a valid picture and N runs, decode_ms and resize_ms each get 3·N samples, interleaved with the starts. An undecodable picture exits with the error before any window appears. decode_ms now includes the file read, so it comes out at least as large as before for the same file.